BACKUP DATABASE and RESTORE DATABASE hold a whole database image in memory, so memory grows with the size of the database, and a large one can exhaust it. Both should stream between the database file and the backup device instead. A restore should land in a fresh file of the data folder and be registered. Several sessions or processes backing up to one device at once must not lose a backup set.

Today `snapshot` returns the image as a `QByteArray`, and `readSet` probably loads a whole set from the device path. `extract` writes the image beside the live file, and `takeOver` renames it over the live file. All of that scales with database size. I want `snapshot` to run `sqlite3_backup` page by page, under one read transaction, straight into the device file at an offset, through a VFS over the descriptor (`ImageFileVfs`). That keeps it a consistent snapshot while other connections write to the WAL. It no longer needs to be a member. `chooseSet` and `extract` then work from an open device descriptor rather than a path. Copying into a temporary file first would double disk use for no gain.

A restore no longer writes beside a live path. It writes a new file in the data folder. `placeNew` gives that file its own name, probably through `Catalogue::fileBaseOf`, and registers it with `addDatabase`. So `removeLeftovers` needs the `Catalogue` to tell registered files from stray ones. When `createDatabase` races another process, the 2627 error should surface as 1801. Writers appending to one device must take turns, probably with a file lock. A test should run several processes and threads backing up to one device and check that no set is lost.